The project does not build with clang, though it builds with g++. Decoding a JSON value into JSONValue through nlohmann's get<JSONValue>() fails to compile under clang, because JSONValue is treated as not default-constructible. Clang builds should work so the code is not tied to one compiler.

JSONValue's nil constructor is defaulted today, and the nil state comes from the default member initialiser `value_{std::in_place_index<6>}` on Storage. The Dictionary holds a std::pair, and that pair asks whether JSONValue is default-constructible while the class is still incomplete. At that point clang has not yet parsed the member initialiser. It answers "no" for the defaulted constructor and keeps that answer, where g++ does not. nlohmann's get<JSONValue>() then finds no way to build a JSONValue. Deleting the member initialiser without giving the constructor a body would leave Storage default-constructing to whatever its first alternative is, which is not nil.

So I am writing the constructor out with a body that initialises value_ with std::in_place_index<6>, and marking it noexcept. Storage becomes a plain member. With a user-provided constructor, the check does not depend on the member initialiser any more. nil() still returns JSONValue(), and kind() should still report the nil case. A test should decode through get<JSONValue>() and check that a default-constructed JSONValue is nil. Other clang problems come up alongside this one: SD_BUS_ERROR_NULL and SD_BUS_ERROR_MAKE_CONST expand to C compound literals, so I spell those out in the bus code, and one test builds Data from a named Vehicle instead of a temporary.